Merging files into an encrypted backup reuses a key borrowed from an existing file of the same class. The merge also survives a cancel or error but not a killed process. Each new file should get its own key, and a crash mid-merge should leave the backup either fully changed or unchanged.

Right now BackupFileMerger borrows a key for classes C and D from firstEncryptedItem and encrypts every new file with it, so many files share one key. Its staging is also fragile. StagedContents keeps temporaries in memory, the manifest is saved, and the renames follow, with cleanup in a destructor. That holds for a cancel or a thrown error, but a killed process can leave the new manifest beside old content, or stray temporaries. I want each file to get a fresh random key wrapped under its protection class key through the manifest's newFileKey. Staging moves to a BackupTransaction that loadInfo can recover: committed changes are finished and uncommitted ones are undone.

Because of that, the header comment on the merger needs rewriting. Two edge cases matter. An encrypted backup must be unlocked first, or the merge throws. Existing encrypted content with no record must be replaced, because its key is unknown. Tests should pin down that the wrapped keys differ per file and that a process killed at a pause point recovers cleanly on reload.